The code that decides whether a private folder is empty except for its marker exists twice: once for removing our own folders and once for sweeping leftover unmarked ones. It is also written so that the two copies hold the folder descriptor differently. Installing the interruption handlers, which must not override a signal the parent chose to ignore, is likewise copied between the folder code and the application's interruption handling. I want each of these written once and shared, with no change in which folders get removed or which signals get caught, so the copies cannot drift apart.

Today removeEmptyFolder dups its descriptor, wraps the copy in fdopendir and reads the listing. It returns as soon as it meets any name other than ".", ".." or kMarker. Otherwise it unlinks the marker, accepting ENOENT, and calls removeFolder. removeUnmarked repeats the same loop, but it hands its only descriptor, folder, to fdopendir. The DIR owns it, and the later fstatat and unlinkat on folder work only because listing stays alive to the end of the function. That is easy to break. The two loops also differ only in a variable name, which is the kind of copy that silently diverges.

I will lift the loop into one helper that takes a descriptor it does not own, dups it, lists the copy, and answers whether nothing but the marker is there. Any failure to dup or to fdopendir counts as "no", so nothing gets removed. removeEmptyFolder then becomes a single condition: the helper says yes, and the marker unlink succeeds or reports ENOENT. removeUnmarked keeps its own folder descriptor for the whole function and closes it explicitly at the end. That fixes the ownership question instead of leaning on the DIR's lifetime. I prefer the dup inside the helper to passing a DIR around, because both callers need the raw descriptor afterwards for fstatat and unlinkat.

In removeUnmarked the marker test has to read exactly as before. With no marker present, the folder goes if it is otherwise empty. With a marker present, it must be a regular file, checked with AT_SYMLINK_NOFOLLOW, and smaller than sizeof kMarkerTitle plus 8, because a whole marker names at least the process. One small tightening comes along: today a failed marker unlink still falls through to the rmdir, which then fails anyway. I will make the rmdir depend on the marker unlink succeeding. The fstatat now runs before the listing rather than after. Both are point-in-time checks on a folder we are about to drop, so I accept that order.

The signal side is the same story. removeLiveFoldersOnSignals installs removeAndEnd for SIGINT, SIGTERM and SIGHUP. catchInterruptions in the other file installs onSignal for those three plus SIGPIPE. Both loops query the old action, skip the signal if that query fails or the handler is SIG_IGN, and install a plain handler with an empty mask. I will move that loop into a shared handleUnlessIgnored that takes the signal list and the handler, in a small Signals header both files include. Each caller keeps its own signal set, so SIGPIPE stays with catchInterruptions only. The helper has to keep skipping ignored signals, since a parent like nohup relies on that.

Other places that open-code sigaction, or list a folder for the marker, still need a look so they use the shared pieces too. The build files probably need the new source, if the helper is not header-only.

Tests should pin down removal behaviour on both paths. An otherwise empty folder with no marker, or with a short regular marker, is swept. A folder holding a user file is kept and stays marked. A folder whose marker is full-length, a directory or a symlink is kept. removeEmptyFolder removes a folder holding only its marker. Repeated sweeps should not leak descriptors. On the signal side, a test should check that a signal set to SIG_IGN before the call is still ignored afterwards, and that an un-ignored one now has the given handler.